The web remote code has drifted from the project's formatting style. Some trailing comments are padded to line up in columns, and the statement that places the code picture runs past the line-length limit. The code should be reformatted to the style, with no change in behaviour. This keeps the real changes easy to read in the flood-handling work that touches neighbouring files.

In this file, the three settings keys kOnKey, kPortKey and kCodeKey have their trailing comments padded with extra spaces to form a column. In placeWebCode, the WebCodePicture.setRect call is a single overlong line. I am already reformatting the neighbouring server and header files while adding the temporary turn-away for hosts that exceed their byte budget. Running the formatter here too keeps the whole feature consistently styled, and stops a later format pass from mixing unrelated whitespace into a real change.

Nothing here should change meaning. The comments only lose their column padding. The setRect call is wrapped before its braced initializer, with the same arithmetic for the left edge, top, width and height. FilmList.setWidth and the label placement stay as they are. No test needs to pin anything new. The build and whatever tests already cover placeWebCode and the settings keys should behave exactly as before.